A URL or redirect whose port is a number above 65535, such as 70000, is quietly wrapped into some other port, and the client connects there. Such ports should be refused before any connection is made: for the target, a proxy, a SOCKS proxy, and a Location header. The error message should say which port was wrong.

Today ParseURL hands back the port as raw text, and nothing checks it until the socket layer turns it into a 16-bit number. A numeric port beyond 65535 therefore wraps into an unrelated port, and the request goes to the wrong place without any error. I want one check that callers can share, sitting next to ParseURL. IsBadPortNumber should flag only text that starts with a digit and is not a decimal from 1 to 65535. Text that starts with a letter stays a service name for the resolver to look up. An empty port means the default and must pass. Zero counts as bad. Digits are accumulated with an early stop past 65535, so a very long string cannot overflow the sum.

PortProblem builds the message text. It cuts the port to 16 characters plus "..." so that a huge value from a hostile Location cannot bloat the error. The HTTP client uses both: in StartRequest for the target, proxy and SOCKS ports, and in TakeLocation for absolute redirects. The resolver also throws on values above 65535 as a backstop. Tests should cover 0, 1, 65535, 65536, a long digit string, trailing junk such as "80x", a service name, and the shortened message.